Today I can start the game straight into a track with "--track", but only in the default way, with a robot in the first slot and no control over who rides in the other slots. To test a particular race set-up I have to click through the New Race menu every time. I want a command-line option, "--lineup", taking comma-separated line-up codes, one per slot. Together with "--track" it should start that race directly with no menu open. Malformed lists should be rejected with the usual "Bad arg" message.

The command-line parser works from a table of options and their value kinds. Each option is applied in apply_option, and a false return from it produces "Bad arg for --name". Start-up step 29 calls session_start with program.lineup only when a startup track is set, and it uses fixed arguments: the demo flag, no recording, 0 minutes and 1000 laps. The menu stays open unless "--connect" was given. Nothing lets a caller choose the line-up, so any scripted or headless run of a real race has to go through the menu.

I add "--lineup" as a TEXT option and parse it myself with strtol. I don't reuse a numeric kind because the value is a list. The list needs at least one code and at most MAX_BIKES codes. Every item has to be a decimal integer from -2147483647 to 2147483647, and items are separated by single commas. An empty string, an empty item as in "1,,2", a trailing comma, or text like "x" all fail. I parse into a local array and copy it into run_options only on success. Slots past the count are zeroed. Start-up then copies run_options.lineup into program.lineup. For the other arguments it uses the same settings the New Race menu would (record, minutes converted to ticks, laps, skill), it is never a demo, and menu_state is -1. RunOptions gets the lineup array and lineup_count, where a count of 0 means the option was not given. The parser needs core/program.h for MAX_BIKES.

The tests cover each malformed form and its exact message. They check that a good list fills the slots in order and leaves the next slot at 0. They also check that exactly MAX_BIKES codes is accepted and one more is rejected.